Resizing a picture today needs the whole source bitmap in memory before the stretch can start. For large photos coming out of a decoder row by row, that means holding a full-size copy only to shrink it. I want a way to feed source rows in as they are decoded, in batches of any size, and get exactly the same bytes that the existing whole-bitmap stretch gives, for every filter and SIMD path. Wrong row counts, an empty or oversized source, and impossible target sizes should raise clear errors rather than give bad output.

StretchBitmap takes a complete source TBitmap and a target and writes the result in one call. The existing ResampleBitIdentity tests already check that its output is byte-for-byte the same across the available SIMD variants. That guarantee is what lets me add an incremental path without doubt over which output is "right": the stream has to reproduce StretchBitmap exactly, not just come close.

The need comes from how decoders work. They hand out a few scanlines at a time, often through one scratch buffer that they reuse, so a row pointer is valid only during the call. I am adding TStretchStream, built from the source width and height, the target bitmap, a kernel, its support and an optional SIMD choice. It has AddRows, taking an array of row pointers and a count, and Finish. A callback inside StretchBitmap that pulls rows would fit the decoder badly, because the decoder drives the loop. A push object lets the caller keep that control. The stream has to copy whatever horizontal results it still needs for the vertical window and never keep the caller's pointers.

The test helper Streamed copies each batch into one reused buffer, calls AddRows, then fills the buffer with 0xA5. Any pointer the stream kept would then read garbage and the output would differ. Batches repeat in a pattern, so the cases {1}, {3}, {8}, {16}, an irregular {5, 13, 2} and {1000} cover single rows, chunks that do not divide the height, and one batch larger than the whole picture, which the helper cuts to the rows that are left.

The sizes cover plain downscales (37x29 to 11x7, 400x300 to 100x75), an upscale (5x17 to 9x40, wider and taller), a flat 64x8 to 16x2, and a one-row source (3x1 to 6x1). I use two entries of ResampleFilters, indices 2 and 6, so that kernels with different supports are exercised. Each run compares every target row with memcmp against StretchBitmap, for every SIMD mode from AvailableSimd, and reports size, first batch size and row on failure.

The error contract needs pinning down too. For a 10x5 source, calling Finish after only 3 rows must throw EOrvoError. Adding 3 more rows would go past the height, so it must throw ERangeError and, importantly, take in none of them. Then adding the correct 2 rows and finishing must succeed. So a rejected call has to leave the stream unchanged. The constructor must reject a 20000x20000 source with the message "Source bitmap too big", a zero width, and a 3x3 source going into a 1x1 target, which the test comment calls scale 0, all as EOrvoError. That probably means the stream reuses the same size and scale checks as StretchBitmap, and I still need to look at how those are written there.

The stream probably has to share the horizontal and vertical passes of StretchBitmap, the same weight tables and the same rounding, or bit identity will not hold. So the resample code itself needs to be split so both entry points go through one core. The new tests rely on the file's existing helpers, RandomPicture, SizeCase and AvailableSimd, so I need to check that their fields and signatures match how the tests use them.